The unit settings structs don't share one interface. The edit box offers decode/encode, while the window settings are being reworked into a member-style struct. Colour defaults are bare hex literals, and the header never says what a settings object holds after a failed read. The edit box should match the other units, with that failure contract written down, so callers can treat every unit the same way.

Right now EditBoxSettings reads a stored block with decode and writes one with encode. Its comment says a read fails for a version above the newest or for a block that ends early, but it says nothing about the object's state afterwards. backColour defaults to a raw 0xFFFFFF. The window settings are becoming a struct in kesu::units with a kVersion and colours taken from platform/ui.h. I will bring the edit box, and the other unit headers, into line with that by renaming the pair to Load(block) and Save(). I could keep decode/encode everywhere instead, but that would leave the units inconsistent with the window. The edit box will also include platform/ui.h and default to platform::kWhite.

The new comment promises that a failed read keeps the defaults. That is a stronger guarantee than before. I still need to check that the implementation parses into a temporary and assigns only on success. I also need to check that the comment's reference to kVersion resolves on EditBoxSettings. kWhite must equal 0xFFFFFF, or saved output changes. Every caller of decode/encode needs renaming.

Tests should pin down these cases:
- A default-constructed object's backColour is 0xFFFFFF.
- Save followed by Load gives back equal settings.
- A version above kVersion returns false and leaves the fields at their defaults.
- A truncated block returns false and leaves the fields at their defaults.